Right now `brivelton update --address` accepts any twelve hex digits. That includes all zeros, all FF, and the start-up address every blank adapter gets. None of these can belong to a real adapter. Writing one would give the adapter a useless identity. The option should refuse such addresses and clearly say why.

Today TakeAddress parses the text into o.address. It reports a "bad Bluetooth address" error only when parsing fails, so a well-formed but meaningless address goes through. The validity test and the start-up address are being moved into link/bt_address.h as MeaninglessAddressReason and kDefaultBtAddress. So I switch this file's include from update/identity_journal.h to that header. Then, after a successful parse, I ask for the reason. If it is non-empty I set the error to "refused Bluetooth address '<text>': " plus the reason, reset o.address, and return false. That way the caller never sees a half-accepted value. I keep the reason text in one shared place rather than spelling out the three cases here, because the identity command reuses the same wording when an adapter's page holds the start-up address.

The usage tests should pin the exact messages. For input "00:00:00:00:00:00" the reason reads "all zeros is no adapter's address". For "ffffffffffff", written without colons in lowercase, it reads "all FF is no adapter's address". For 00:01:00:03:04:06 it names the start-up address every blank adapter gets. The error should echo the user's text exactly as typed. A normal address must still parse. The duplicate-option check should still work after a refusal.